The tile chooser in the Glide editor should show every tile's whole picture inside its square. Today the texture coordinates the chooser uses for its squares probably do not span the full tile image: part of the picture may be missing, or it may be stretched past its last texel into the wrapped first one. Each square should run from the tile's first texel to its last, as a fraction of the slot's texture scale, so that the preview matches what gets placed on the board.

I still need to look at how the chooser builds the corners of each square. As I understand it, the s/w and t/w values should come from the tile's slot in gTextureScale, which for a 64-texel square tile is 256 across on the board. The far corner should land at 255/256 of that scale, not at the full 256. At the full scale, filtering can bleed the opposite edge back in. Too small a fraction leaves the picture cropped. My fix is to derive each corner directly from gTextureScale for the square's slot, scaled by 255/256. I prefer that to a hard-coded texel count, so tiles with other slot scales keep working.

The test has to run the real chooser loop and inspect what it drew. I set slot 0's scale to 256 in both directions and have the device escape at swap. I feed a short input script ending in quit and expect runListChooser to return false. Then I set escapeAtSwap back and clear the input. The first square is drawn as two triangles, A B C and then A C D. I compare A, B and C from the first triangle and D as the third vertex of the second triangle against (0,0), (su,0), (su,sv) and (0,sv). Here su and sv are the slot's scale times 255/256. I also assert that tileChooserSlot(0) is 0, so the expected values really come from the slot I changed.

gTextureScale is global state, so the test saves slot 0's two values and restores them at the end. An early ASSERT failure would skip the restore, which is worth keeping in mind for the tests that run after it.